A retouch stroke whose drawing was enlarged on its own, for instance by a script that resizes only the drawing, comes out wrong for Painting 4. Its patch is painted at the drawing's scale but skips the finishing step, so the paper texture the painting normally gets is missing. Only the high-resolution replay should be painted without that step. The end of a stroke also looks over the whole mask to find the painted area, which costs a lot on big pictures. Finishing a stroke should handle both cases correctly and stay quick on large drawings.

Today `TRetouchStroke::End` has no way to tell a drawing that is the high-resolution replay from one that only differs in size from the photo, for example after a resize of the drawing alone. Both reach it as "the drawing's scale differs from the photo's". The finishing step is probably left out whenever the scales differ, so an enlarged drawing loses Painting 4's paper texture. Inferring the replay from sizes or from the pairing won't work, because a drawing enlarged into a larger size looks just like one. So I'll have the caller say it outright with a `replay` argument on `End`, defaulting to false. That keeps ordinary callers unchanged, and the replay path passes true. The replay tests that call `End` with a stretched pairing need to pass true. A new test should check that an enlarged drawing's stroke changes under the paper texture, and that the replay's doesn't.

The box comes from `RetouchBox(mask)`, which walks every cell of the mask looking for ones below 255. On a large drawing most of that work is wasted, since only the cells under the stamps can have been lowered. I'll keep a `stamped_` rectangle that grows with each stamp and add an overload `RetouchBox(mask, within)` that looks only at those cells. It must give the same box as the full scan whenever no cell outside `within` was lowered. It keeps the same contract otherwise: a 10-pixel margin, clipped to the mask, right and bottom edges excluded, empty when nothing was lowered. The margin may reach outside `within`, so clipping stays against the whole mask, not against `within`.

The last stamp, the box kept to the pairing's area, and taking the tint away are shared steps in `End`. I'll pull them into a private `PaintedBox` so the replay and non-replay paths don't repeat that code. `stamped_` has to be reset in `Begin`, `Finish` and `Cancel`, and it must include the final stamp that `PaintedBox` makes.